On a small or low-resolution screen the main window opens at a fixed size and can hang off the screen's edges. When an editor opens, the banner above the editor area keeps a large share of the height, and a big editor is squeezed below its usable minimum instead of being scrollable. The menus also cannot be reached from the keyboard. The window should stay inside the screen's free area, title bar included. The banner should keep only the room its texts need. Editors should keep their minimum size and be scrolled to. Alt+F should open "功能" and Alt+A should show "关于", with the captions left unchanged.

Today the constructor calls resize(1180, 860) with no regard for the screen. The central layout gives the banner a stretch of 1 against 3 for the MDI area, so the banner takes about a quarter of the height even when an editor covers the rest. When showEditor creates a window, it resizes it to its sizeHint bounded by the viewport size. There is no lower bound, so on a cramped area an editor shrinks below its minimumSizeHint. The viewport size can also be stale at that moment: the banner has just been hidden and the layout has not re-run yet. The menu bar captions carry no mnemonic, so there is no keyboard way in.

For the window size I want one routine, fitToScreen, called from the constructor and again from showEvent. It shrinks the window to the available geometry of its screen and then moves it so the whole frame is inside. Before the first show the window system's frame is unknown: frameGeometry equals geometry. In that case I assume room for a title bar from the style's PM_TitleBarHeight. Once the window is shown the real frame is known, which is why the second call happens. I clamp right and bottom first and left and top last, so that when the window is still larger than the area, the top-left corner wins and the title bar stays reachable. The room is never taken below minimumSizeHint, and a null screen() simply returns. The preferred size stays 1180×860 and becomes a named constant.

I don't want the window to grow to fit a big editor. The MDI area should scroll instead, so I set both of its scroll bar policies to as-needed. The banner gets stretch 0 and the MDI area stretch 1. For that to work, the banner's size hint must be just what its title, credits frame and warning label need. That belongs in the banner itself: an expanding size policy, and sizeHint returning minimumSizeHint. Its resize logic also has to lay the three parts out evenly when squeezed, instead of at their designed tops.

In showEditor, before measuring, I show the MDI area and activate the central layout so the viewport reports its real size. A new frame then gets its sizeHint, bounded by the viewport and expanded to its own minimumSizeHint. A frame larger than the viewport is fine now that the area scrolls. Where the default placement would leave the frame hanging out of the viewport, I move it to the corner at (0, 0), so the user starts at its top-left.

For the keyboard, adding "&" to the captions would be the obvious route. But the captions are meant to stay exactly "功能" and "关于", and a mnemonic would change how they render. So I use two window-level QShortcuts. Alt+F makes the "功能" menu the menu bar's active action and highlights its first entry, so the arrow keys and Enter work at once. Alt+A triggers the about action. The lambda needs the "功能" menu object, so I have to make sure the constructor keeps a handle on the menu returned by named() rather than discarding it.

A test should activate the main window and press Alt+F. It then checks that the "功能" menu becomes visible with "dataedit" active, that Down moves to "saveedit", and that Return opens the record editor and hides the banner. Alt+A should produce exactly one message that starts with the product title, and the menu title should still read "功能". Screen fitting is harder to pin down offscreen. At least the window's frame geometry should lie within the available geometry after it is shown.